An online race currently builds its own replay file: it works out the path itself, creates the replays folder while ignoring any failure, and reports open errors in its own way. Race recordings should be made and reported exactly like a run's own recording. That means the folder failure gets reported instead of swallowed, and a race whose recording cannot be made tells the player "this game is not recorded" with the reason.

Today RunRecords::CreateRecording creates the replays folder, asks replays_ for a new recording name from the run start, creates the file, and on failure reports through trouble_ with either the folder error or the create error. WindowRace::Began repeats the path and naming logic by hand against records_->Replays(). It calls create_directories but never checks madeFolder, then opens recorder_ and prints the raw error. So one rule exists in two places, and a folder failure shows up on the race side only indirectly, as an open error. I'll pull the folder, name, make and report sequence into a private NewFile that takes the make step as a std::function. CreateRecording passes recording_.Create and a new public OpenRecording passes recorder.Open with the game start. Both get back the name, or "" once trouble has been told.

The header needs <functional>, and WindowRace drops <filesystem>. It clears recording_ first and sets the full path only on success, so KeepDesync can bail early when recording_ is empty. A test should check that a game put in the run's place, such as a race, leaves the run's own recording unmade.